Running a folder with -L only handles the files directly inside it, so photos sorted into subfolders have to be run one folder at a time. Users want an option, -Y, so that -L also goes through all subfolders, each folder's own files first, with outputs written beside each photo.

Right now the option parser in this file knows -N, -R, -L and the others. In the entry code, directory mode fills the entry list from list_folder(call.directory_path), which is only the top level. I'm adding a -Y letter to the usage text and to apply_option, and it sets a new include_subfolders field on the call settings. That field then has to exist in the settings struct. run_entry picks list_folder_tree instead of list_folder when the field is set. Keeping it as a separate flag, rather than changing -L itself, leaves today's flat runs unchanged.

The tree walk needs care. Each folder's files come before its subfolders, in name order, so IMG_2 sorts before IMG_10. A symlink back up must not loop forever. A link that leads outside the chosen folder must not be followed. Earlier outputs lying in subfolders must not come back as inputs, and there is a depth limit. The tests should pin down all of these: the order, where outputs land, that a second run finds the same count, and the depth limit.